Report export takes its format as a bare int. Any integer is accepted, which invites wrong or meaningless codes, and callers get no compiler help at all. Callers, tests and the benchmark should pass a real format type when choosing how a report is saved.

Right now writeReport and SaveReport take an int, and callers pass ReportFileFormat::Pdf and similar constants. A plain int hides which values mean anything. The switch's default branch silently writes the report document for anything it doesn't recognise, and the tests even lean on that with 7 and -1. I'm switching the parameter to the ReportFormat enum class. I prefer that over keeping the int plus extra validation, because the compiler then rejects stray integers at call sites. Listing every enumerator in the switch does not let warnings catch a value that gets added later while the default branch stays. I list Rdf and Csv explicitly next to default, so both still fall through to writeReportDocument. Csv has no writer of its own here yet.

Every caller has to move over: the tests' saved helper, the SaveReport tests, the ReportDocument test and this benchmark's formats table. The format field becomes ReportFormat, and the entries become ReportFormat::Rdf through Xls, each on its own line. The loop over 0..4 becomes an explicit list of enumerators. Tests should still check that each format writes its own signature, and that out-of-range values, made through static_cast, still produce the report document.